The model is one large class guarded by a single mutex, and any code can run SQL on the shared SQLite connection without holding that lock. The read helpers quietly depend on their callers having locked first. As history, catalogue, users and settings keep growing, this is hard to split up and easy to get wrong. I want each area served separately, with serialized use of the one connection enforced rather than left to convention. A nested acquisition should fail loudly instead of deadlocking.

Today `Model` owns `db_` and `mutex_`. `initialize` takes the lock, runs the schema and seeds demo accounts in a transaction. `signing_secret` takes the same lock before reading or creating the secret. The record helpers (`user_ref`, `commit_ref`, `component_json` and the rest) are members that call `db_.prepare` directly and only work because a caller already holds `mutex_`. Nothing stops new code from reaching `Database::prepare` unlocked. Because `std::mutex` is not recursive, one locked method calling another would deadlock.

I'll make the connection reachable only through a held guard, `Access`, obtained from `Database::access()`. If a thread already holds it, it gets a `logic_error` instead of hanging. The record helpers become free functions that take `Access&`, so a caller passes down the access it already holds rather than re-acquiring. `Model` becomes a holder of per-area stores built over the same `Database`, with `components` and `commits` receiving the stores they depend on. Settings move into their own store. `signing_secret` still returns a non-empty given value without touching the database, and otherwise runs its read-or-insert inside a `Transaction` over the access. The schema is created in the constructor through a small `create_schema`. `initialize` goes away, so demo-account seeding needs a new home, probably in the users store or its caller, and that still needs a look. I also need to check that the member declaration order matches the initializer list.

Tests should pin down that the tables exist after construction. They should check that `signing_secret` returns the given value when one is passed and the same stored value on repeated calls. They should also confirm that taking access twice on one thread throws rather than blocking.